When a test starts, every port's sender and data checker is reset the same way, whatever the port's line settings. With fewer than 8 data bits the top bits of each character never reach the far end, so verified data looks corrupt. The checker also has no idea how long a sent byte may take to arrive before it counts as lost. Each port's test start should take its own character width and a realistic arrival window into account.

At test start, OnTestStart walks every port and calls a bare StartTest on the sender and StartAfresh(false) on the receiver's checker. Neither is given the port's configuration. The sender now masks its generated data to the line's width and keeps a record of sent bytes with a deadline. The checker now judges bytes by the data width as well. So both need per-port values at this point. I read them from m_parts.records.m_PortRegistry, indexed by port.

The width comes from nDataBits, which I take to be an index from 0 to 3 for 5 to 8 bits. I clamp it to that range so a corrupt registry value cannot make a mask wider than a byte or narrower than five bits. The tail time is how long a byte written now may still show up. A full transmit queue of 4096 bytes plus one packet of kMaxPacket has to drain at the line's character rate, which LineCharactersPerSecond computes from the record. I add a fixed second to cover the threads and the card. If the rate comes back zero or negative, I fall back to the spare second alone rather than dividing by it. Deriving this from the settings beats one global timeout, because a slow baud rate would otherwise have its bytes marked lost while still in flight. The sender also receives checkData, so it only indexes its stream when checking is on.

Tests should cover the 5-bit and 8-bit edges of the width, the clamp on out-of-range values, and a tail that gets longer as the baud rate drops.